Some fields in Maailma (the game world state) only say what is on screen: which team's sheet is shown, which gladiator, which opponent team is being viewed. They belong with the display state in naytto, not with the saved world. They should move there so that world comparisons and saves cover only game state. Tests should follow.

Maailma holds lomake_joukkue, lomake_glad and katseltava next to real game state such as nykyjoukkue, nykyglad and the battle state. It also has kauppatila and merkit. Maailma has a defaulted operator==, so two worlds that differ only in which sheet is open compare unequal. That is the wrong meaning for a world comparison. The three view fields go into peli.naytto, which already holds lomake_nakyva and the screen code. kauppatila also leaves Maailma. The int16_t merkit array is replaced by a separate Joukkuemerkit alias, a bool array indexed by team 1..16. I still need to check the code that used merkit and kauppatila, and where naytto's new fields are declared.

Every reader has to switch over: poistaGladiaattori, aloitaTaistelu and naytaVarusteenTiedot, which still compares the sheet team against maailma.nykyjoukkue. nykyjoukkue and nykyglad stay in Maailma. The tests only change paths. In this file, the test that declines a new game still pins katseltava returning to 0. It also pins the sheet team returning to the current team, which remains on maailma, and the button text resetting. Behaviour must not change, only where the fields are stored.